The tutorial tool (tarvo-tutorial) always captures its page pictures with whatever palette the machine happens to have. That means we cannot produce the tutorial's screenshots as a user on a dark desktop would see them. We need this to check that the pages stay legible in dark mode, for example the match status text, and to make dark-theme pictures on purpose. The tool should take a command-line switch that captures the real pages with a dark look. Without the switch, the output should stay as it is today.

Today the tool sets up a QCommandLineParser with the examples, screens and save options, processes the arguments, and then builds the driver on the real pages offscreen. Nothing touches the style or the palette. Captures therefore follow the platform default, and offscreen that is probably a light palette. There is no way to see how the pages look on a dark desktop. Other parts of the app now react to a dark palette: the incoming-response match status picks a lighter green or red when the window colour's lightness is below 128. So I need a way to render the pages that way and check it.

I'll add a boolean --dark option. The same argument has to appear in the leading usage comment. After parser.process, if the option is set, I switch the application style to Fusion and install a hand-built dark QPalette with QApplication::setPalette. Fusion matters because platform styles often ignore the application palette, and then the dark colours would not show. I set the window, base, text, button, tooltip, placeholder, highlight and link roles explicitly. I also set disabled colours for text, window text and button text, so greyed-out controls stay distinguishable. Deriving a palette from the current one would not help, since offscreen there is no dark system palette to start from.

Order matters. The style and palette must be in place before any page widget is created. So the block goes right after argument processing, before the positional-argument check and before the driver and screens are built. The window colour I choose, (45,45,48), has lightness well under 128, so the match-status logic should see it as dark. The usage message printed on a wrong argument count still lists only the old options. I may leave that alone, but it is worth a look.

For testing, running without --dark should give the same PDF as before. With --dark, a test could check that the application palette's window lightness is below 128 and that a captured page picks the lighter match colours. Whether captures are honoured per page still needs a look at the screens code.